A viewport will currently take any camera numbers it is given: a zero-pixel size, an eye sitting on its target, NaN or infinite coordinates, a zero up direction, a field of view of 179 degrees or more, an absurd orthographic height, or clip planes at or behind the eye. The result is a broken or meaningless view with no signal that anything went wrong. I want the camera to be able to say why its numbers make no usable view. I want every viewport camera setter to refuse such a result, keep the previous camera, and report failure to the caller.

Today the Camera struct is plain data with no notion of validity, and the Viewport setters are all void. set_camera is built out of the smaller setters: it calls set_size, then look_at, writes the orthographic, field-of-view and view-height attributes, and ends with set_clip. Nothing stops a caller from writing width 0, an eye equal to the target, NaN anywhere, or a near plane of 0. frame() even has a fallback for a zero up vector. The trouble is that the projection built on such numbers divides by zero or loses all precision, and the caller never learns about it.

I'll give Camera a problem() method that returns an empty string for a usable view and a short human-readable reason otherwise. Two limits go with it. One is an absolute bound of 1e12 on coordinates, view height and clip distances. The other is a relative minimum extent of 1e-9, scaled by max(1, |eye|, |target|). The relative part matters because, far from the origin, eye and target can differ in value yet be too close for the view direction to be known. At 1e11 they need to be 100 apart. An orthographic view height gets the same lower bound. I'll write every floating-point comparison in the positive form, such as !(x >= least) or abs(v) <= max, so that NaN fails each test without separate isnan checks. The field of view only matters for perspective cameras and the view height only for orthographic ones, so each is checked only in its own mode. For the message, I'll format the computed minimum with an ostringstream so the reader sees the actual number.

On the Viewport side, every setter will return bool. Checking each setter in isolation would be awkward, and set_camera calling the others could leave a half-written camera if a later step failed. So I'll invert the structure. set_camera validates the whole Camera first and then writes all attributes directly. set_size, look_at, set_perspective, set_orthographic and set_clip each take camera(), change their fields, and hand the result to set_camera. That gives one place of truth and no partial writes. I'm rejecting values rather than clamping them, because silently clamping hides caller mistakes. The one documented exception is kept: a far plane at or before the near plane stands one unit beyond it. That adjustment must not swallow an infinite far distance, which still has to be rejected.

Callers of these setters elsewhere, probably the script interpreter and any attribute-driven paths, still need a look. Places that ignored the void return may now want to report a refusal. The header comment on Camera and on the setters should describe the rule.

The test should first confirm that the existing oblique perspective and orthographic fixtures pass. It should then walk a table of single-field changes, each matched to a fragment of the expected message. Those cases are zero height, a coordinate of 2e18, a NaN target, a zero and an infinite up, eye equal to target, the far-from-origin case asking for "by at least 100 here", fov 179, view heights of 1e25 and 1e-10, near 0, far equal to near, and far 1e13. For the viewport, every rejecting setter call should return false: look_at too far, coincident or with a zero up, set_orthographic(1e25), set_perspective(NaN), set_clip(0, 10), set_clip(1, inf) and set_size(0, 10). Afterwards the camera should still match the one set at the start, compared field by field as a tuple. That comparison probably needs equality on Vector3d. Finally, set_clip(2, 1) should succeed with a far distance of 3.

The test file will need limits, string, tuple and vector headers for this.